Numeric expressions allocate a temporary node for every intermediate result, even when the value is only going to be turned straight back into a double. Examples are `-x`, the operands of `x * 2 < y + 1`, and the old value from a statement like `i++`. Comparisons, `!`, `in` and matches also make a fresh node just to hold 0 or 1. This churn costs time in tight loops. Results and evaluation order must stay exactly the same.

Today `tree_eval` answers only constants and plain variables without a call. Anything arithmetic goes through `tree_eval_node` and comes back as a TEMP number, which the caller converts with `to_number` and then frees. Unary minus, for instance, evaluates its operand to a node, converts it, frees it, and makes a new temp. I want a numeric twin of this path. An inline `tree_eval_num` takes a NUM constant's `num_value` directly and runs `to_number` on a variable's value. Everything else goes to `tree_eval_num_node`, which computes operators, unary minus and parameters as doubles and falls back to `tree_eval` plus conversion for anything else. It has to evaluate operands in the same order `tree_eval` does, so side effects like `x++ + x` don't change. A constant without the NUM flag must not take the fast branch, because its `num_value` may not be meaningful yet.

Statement-level `i++`, `i--`, `+=` and `-=` get an `update_statement` that skips building the old-value node. The statement executor probably dispatches to it. The truth results instead return shared permanent 0 and 1 nodes. Callers that free or keep these values still need a look, to make sure they handle PERM nodes correctly. In comparisons, the double-only shortcut applies only when both sides are arithmetic, so string comparison semantics are untouched. Tests should pin down evaluation order, a non-numeric string operand under unary minus, comparisons that mix numbers and strings, and statement `i++` still updating the variable.